A slow client with a large receive buffer, for example one reading about 20 KB a second through a 4 MiB window, is cut off partway through a large answer. Its kernel acknowledges nothing new while its window is shut, sometimes for longer than the stall limit, so the server takes it for stalled. It fails this way both on kept-alive connections and on closing ones (HTTP/1.0, connection: close). Such a reader should get every byte. A client that really takes nothing should still be dropped soon after the limit, and any answer it did not receive in full should end with a reset, not a clean end of stream.

Today `Connection::stalled` compares the time since `_lastActivity` directly with `_server->stallTimeout()`. The linger of a closed connection gets that same limit through `_linger.holds`. A reader that takes its output a window at a time has long quiet spells and then a burst, because its kernel only acknowledges again once the application frees part of the buffer. If one of those spells runs past the stall limit, the connection is judged stalled even though the client is steadily consuming. On a closing connection the linger wait ends on the same rule and gives up on it too.

I want to judge each client against its own rhythm. `Uptake::look` already finds the moments when more has been taken. At each such look I can record the longest quiet spell so far, measured up to that look, in a new `_cadence` member. From it I derive a patience: twice the cadence, clamped between the limit and twice the limit. A client that has never taken anything has cadence zero and so gets exactly the stall limit. A slow but regular reader gets up to double. The upper bound keeps one long pause from granting unbounded time. I considered simply raising the limit, but that would let genuinely dead clients hold their places longer. Measuring from the client's own history avoids that. `stalled` and the linger's stall argument should both use `_uptake.patience(...)`, so closing and kept-alive connections follow one rule.

There is also a case where stalling should not apply at all. If no file is being sent and `Uptake::outstanding(_socket)` is zero, the client owes nothing, and a close should be allowed to finish within its own bounds.

The ways a connection ends need tidying as well. On a stall, the current code ends the transfer, discards the socket and calls `close()`, so the connection moves into the closed state. The reset only happens later, in the path that destroys a closed connection with outstanding data. The reclaim path, where the server gives a place to a newcomer, just calls `destroy()`. That means a closing answer taken away from a reader looks to the client like a clean end of stream, which passes a truncated close-delimited answer as complete. I will gather this logic into one `giveUp(bool stalled)`. If the handler still holds the connection, it abandons as before. Otherwise it cuts the socket when something is still outstanding and either the client stalled or the answer was cut short (output still queued, or a file still being sent). What the kernel still holds for a client that is taking its answers, and the end of stream on an idle connection, still reach the client normally. Stall handling, the final branch of `onExpired` for handshake and closed states, and reclaim all go through `giveUp`.

One edge case: the cadence is only updated at looks that find progress, so a client that falls completely silent never lengthens its own patience. Also, the spell is counted up to the look itself, so it is never underestimated.

For the tests, the steady reader gets a stepped mode: nothing while its window is shut, a fixed step at each listed time, then the rest all at once. With a 6 s stall limit and steps at 4.5 and 11.5 s, the second spell is longer than the limit but shorter than twice the first. The reader must get the whole 32 MiB answer without a reset over HTTP/1.0, connection: close, and keep-alive. A reader that takes nothing must be dropped no earlier than the limit and within 1.5 times it plus the look interval, with a reset and a short body. A separate test checks that a closing answer given up for a newcomer ends with a reset. The byte count should only be parsed once enough data has arrived, since parsing on every turn would be too slow.